Self-extracting archives are mishandled. An LZH archive behind an MS-DOS .com self-extractor is not recognised, because such programs have no "MZ" signature and only start with a jump. When the program head in front of an archive is larger than the library's own short scan, the probe accepts the file but opening, listing and extracting it then fail. Both kinds should open like plain archives. A copy of an archive stored inside an ordinary data file must still not count as an archive of that kind.

Today LooksLikeArchive treats a header further into the file as valid only when the head starts with "MZ". Anywhere else, it scans for the LZH, ARJ, CAB or RAR header only at offset 0. The reader is then opened on the whole file, and it does its own short search for the header. If the program head is larger than that search, the probe says yes but the library cannot open the file. I want one function, ArchiveStart, to report where the archive actually begins, so the reader can start there. ZIP and TAR return 0, because their readers locate the archive themselves (ZIP from its central directory).

I also need one definition of "program head" shared by both checks, so the probe and the start finder never disagree. That is IsProgramHead: the head starts with "MZ", or its first byte is an E9 or EB jump, as a .com program does. ArchiveStart uses a per-kind HeaderAt. It scans every offset of the head when it sees a program. Otherwise it checks only offset 0, and returns npos when no header is found. Without a program head, an embedded header must stay a stored member. The scan is bounded by the head window passed in, up to signatureScan. Callers that wire ArchiveStart into opening still need a look.

The unit test should pin these cases. The start is 0 for a bare archive. It is the size of the "MZ" head behind a program, and npos behind plain data, except for ZIP, which is always 0. An LZH archive behind an "\xEB\x60" jump head should be recognised. The library-level tests should open, list and extract archives behind large heads.